ApplyPatch reports its progress through a script callback, and that callback can call CloseFile on the source, patch or destination file, or call OpenFile again on one of their identifiers. Today this frees the file record while ApplyPatch still uses it, so the command goes on with a freed file and can crash or corrupt memory. A callback that closes or replaces any of the three files should end the command cleanly, the way a stop request does: the bytes written so far stay, nothing else is touched, and the closed identifier is gone afterwards.

Right now a file leaves the list through unlinkFile, and freeFile then closes its stream, frees its object data and frees the FileObject record. CloseFile does both, and OpenFile does both for a non-automatic identifier that is already open. Both run from script code, so they can run in the middle of a command that calls back into the script. ApplyPatch is such a command: it holds raw FileObject pointers for source, patch and destination across reportPatchProgress. If the callback closes one of them, the next read or write goes through freed memory.

I don't want to refuse CloseFile while a command is running, and I don't want ApplyPatch to look the files up by identifier again after each callback. A re-lookup would be wrong when the callback reopens the same identifier on another name, because the command would then carry on with a file it never got. Instead, a command holds the record with a count. Closing still happens at once: the record leaves the list first, so the list invariant holds, then the stream is closed and set to null, and the object data is freed. Only the record's memory waits. I'm folding unlink and free into one closeFile so the held case can't be missed, and CloseFile, OpenFile's replacement path and FreeDosResources all go through it. A new ReleaseFileHold lowers the count and frees a closed record when the last hold ends. The header needs busy and closed fields plus a scoped holder for commands to use, and ApplyPatch has to take holds on all three files and check after each callback whether one of them was closed. The close result still comes back, so CloseFile keeps reporting ERR_CLOSEFILE even when the record stays alive.

There are a few edge cases. The same file can be both source and patch, which gives two holds, and the record is freed only after both end. A destination that is also the source or the patch has to be refused, because one handle has one position and every block written would land on bytes not yet read. FreeDosResources probably never meets a held file, since commands finish before shutdown, but that still needs a look.

The test should open three files and give ApplyPatch a callback that closes file 1, 2 or 3, or reopens identifier 3 on another name. In each case ApplyPatch should return 0, the output should hold only the bytes up to the first whole percent, and a later CloseFile should give ERR_FINDFILE for the closed identifier and succeed for the others. Passing one handle as both source and destination, or as both patch and destination, should give ERR_WRONGUSAGE and leave the inputs unchanged.